At start-up, a WMF or EMF banner is decoded by a helper process, and the window has to wait for it before branding can finish. The skin and icon steps should not be held up by the banner. The banner should appear when ready, and the start-up timer should arm only once it has been shown.

Right now LoadBranding(Workspace&) and its overload that takes a RandomDraw run every step in a fixed order. The banner step calls LoadBanner, which decodes metafiles synchronously, so the skin and icon steps wait on the helper process. I want an optional LaterBanner pointer that is threaded through both overloads and defaults to nullptr. Existing callers and tests keep the synchronous path, and StartUp can pass the main window's LaterBanner. I'm forward-declaring the class here, next to Workspace, so this header doesn't have to pull in the banner header. I'll also extend the comment to say that a metafile banner is decoded by later while the other steps continue.

Elsewhere, LoadBanner needs to take the pointer, and StartUp has to defer ArmStartupTimer through OnShown while the decode is pending. A decode that fails should report its error and leave the timer unarmed, which matches what happens today when branding throws. The window must destroy laterBanner_ before ws_. Tests should check that a null pointer behaves exactly as before, that non-metafile banners stay synchronous, and that the timer arms only after the banner has been shown.